Adding a text value and adding a blob value to the content database each carry their own copy of the same steps. Both check that the table is one allowed for that kind of value, prepare the same insert into id, lang and the value column, and bind id and lang. The two copies can drift apart. I want that shared part written once, so the two adders differ only in how they bind the value itself, with no change in behaviour.

Today AddText and AddBlob in TContentDatabase each repeat the same steps. Each checks membership in its own list (kTextTables or kBlobTables) and throws EDemoContentError naming the table. Each then prepares the statement "INSERT INTO [table] (id, lang, [column]) VALUES (?, ?, ?)", with the column coming from ValueColumn, and binds id to 1 and lang to 2. The only real difference is that the value is bound to 3 with Bind in one case and BindBlob in the other, followed by Step.

I'll add a private member, KeyedInsert. It takes the list of allowed tables, the table, the id and the lang, does the check, prepares the statement, binds the first two parameters and returns the TSqliteStatement. Each adder keeps its own value binding and its Step. Passing the allowed list in, rather than a "kind" flag or two separate helpers, keeps the helper unaware of which lists exist. It has to be a member rather than a static like ValueColumn because it uses fDb. Returning the statement by value assumes TSqliteStatement can be moved or copied out of a function, which probably holds since Prepare already returns one. The declaration goes in the header next to ValueColumn, with a short comment.

One visible difference is the error text. The separate "No text table" and "No blob table" messages merge into a single message saying there is no such table for this kind of value. Callers that match on the message would need a look. A test should check that a blob table is rejected by AddText and a text table by AddBlob, and that a valid row round-trips with its id, lang and value.